Saving a large asset makes the process pile up dirty pages in memory, and the final commit then stalls while everything reaches the disk. Large saves should push data toward the disk steadily as they go, so the commit step has little left to do.

Callers write straight into OutputFile's stream_, so OutputFile never sees how much has been written. When tempPath_ is set, Commit probably forces the whole temp file to disk before replacing the target, so all of that write-out lands at the end. I am giving OutputFile its own Write that forwards to stream_ and copies stream_.errorText() into errorText_ on failure. It also counts written_ bytes. Once written_ is at least 32 MiB ahead of handedToDisk_, it flushes the stdio buffer first, because unflushed bytes never reach the kernel. Then it calls platform::StartWriteback on that range and moves handedToDisk_ forward.

This happens only on the temp-file path. The direct path just flushes and closes in Commit. The new counters need declaring, starting at zero, and probably resetting in Open. Asset::Save must switch from stream() to Write. A test should check that files above and below the step come out byte-identical, and that write or flush errors surface through errorText().